The purity check treats any function call as impure. Values the preamble routes through its identity wrappers, the _fxFactor calls around mul() operands and the _fxKeep calls around constant comparisons, are therefore seen as having side effects. Rewrites that need a pure operand to use it more than once then skip those expressions. Such a wrapped call should count as being as pure as its argument.

Today isPure accepts symbols, constants, binaries and unaries that modify no state, and aggregates such as swizzles and constructors. It rejects every aggregate whose op is EOpFunctionCall, because a user call may write through its arguments. The text passes now wrap values in _fxKeep (constant comparisons) and _fxFactor (one-component mul operands). Those are plain identity functions the preamble defines, so after wrapping, an otherwise pure expression stops being treated as pure. Any rewrite that duplicates its operand then refuses it.

I'll recognise these calls by glslang's mangled name, which begins with the function name and an open parenthesis. So I check for the prefixes "_fxFactor(" and "_fxKeep(" with compare, which also avoids matching a user function whose name merely starts the same way. I'll put this in a small helper, isPreambleIdentity, and declare it in the header so other passes can use it. The call still has to pass the modifiesState check, and each argument still has to be pure, so an identity wrapping an assignment stays impure. A test should check that _fxKeep(x) is pure, that _fxKeep(x = 1) is not, and that a user function named like _fxKeeper is not.